Every error and warning in the analysis driver carries its identity in several separate places. There is a heading string typed by hand ("**** Runtime Error No. 17 ****"), a code string ("RUN00017") and a numeric status (217). Error status is also tested by comparing M.i_Error_Status against zero over and over. These copies can drift apart without anyone noticing: a heading that names one number while the recorded code names another. I want each message's heading, code and status to come from a single definition. I also want "has the run failed?" to be asked in one uniform way, so the driver reads clearly and stays consistent with the other modules.

The driver writes error blocks by hand today. Runtime_Error_17 prints a literal heading and then calls Record_Error("RUN00017", 217). The empty-input check in KGO does the same with "Input Data Error No. 25" and "INP00025", 125. File_List_Error formats its heading from k with "(A,I0,A)". Record_File_List_Error keeps a parallel array of codes "RUN00002".."RUN00006" and computes the status as 200 + k. So each error's number appears three times, as heading text, code and status, and nothing ties them together. The other modules are moving to message rows in the msg namespace, each with a heading and an identity that Record_Error and Add_Warning accept directly. The driver should use those rows as well.

For Runtime Error 17 and Input Data Error 25 the change is direct. The heading comes from msg::File_Name_Corrupted.heading and msg::Empty_Input_File.heading, and the rows are passed to Record_Error. The rest of each block stays as it is: the empty lines, the explanatory text and the early return to End_Of_Run. I am assuming those rows already exist with headings identical to today's literals. That needs checking in the message table, because the message file's text should not change.

The file list is the only part that needs a small structure. File_List_Error and Record_File_List_Error both take k from 2 to 6, and both need the same row. I add one constexpr table of five Message pointers in the order of the comment: names file missing, then the input, report, plot and message file name lines. Both functions index it with k − 2. I could put a second row lookup in each function, or keep computing "200 + k". But then the two call sites could disagree again, and the point is that one lookup serves both the heading and the recorded error. The kText table in File_List_Error stays as it is, since its prose is not part of the row. Callers must still pass only 2 to 6. The pointer table indexes the same range as the existing arrays, so the bound is unchanged.

The second theme is replacing M.i_Error_Status > 0 with Failed(). Most sites are plain "> 0" tests, and these become Failed() directly. The "<= 0" tests, in the iteration-limit guard and before Write_Stiffness_Matrix_Values, become !Failed(). End_Of_Run needs care. It tests M.i_Error_Status == 0 for the "ended normally" text. Turning that into !Failed() treats a negative status the same as zero. That is equivalent only if the status is never negative here, so I should confirm that warnings never drive i_Error_Status below zero. The final return still hands back M.i_Error_Status when failed and otherwise the warning status or zero. The Compute_Layering_Correction status is still checked at the first test of load case 1, and that path still works through Failed().

Other modules change in the same way and are outside this file. The sand p-y error reporters switch to heading and row. The warning summary table now stores a row pointer and a leading-blank flag in place of literal heading lines. The rock strength reporter takes a Message. Nothing in the driver depends on those details beyond Record_Error and Failed() taking the new forms.

Tests should pin down the visible output byte for byte. The heading lines for Runtime Errors 2 to 6 and 17 and for Input Data Error 25 should match the old text exactly, with the same empty lines around them. The return codes from KGO should be unchanged for each failure: an empty input file, an unreadable NAMES.DAT, and each corrupted line. A normal run should still print "The analysis ended normally." and return the warning status or zero. A run that fails partway through the section pass, the load cases or the stiffness matrix should still stop writing there.